On the web, every queued main-thread task arms the browser timer, so a page wakes for work that could wait. Callers need a way to queue deferred work that runs in order without waking the platform, to hurry it later, and to ask whether a time is already due. The simulated phone must support the same calls and behave exactly as it does today.

Today this queue's post drops an empty task before locking. For any other task it computes the due time from clockNow plus the non-negative delay, saturated, keys it by that time and nextSequence_, and notifies wake_. I want post and a lazy variant to share one private enqueue, with post defined in the common source. Lazy tasks take their sequence from the same counter, so at equal due times they keep first-in, first-out order with posted ones. On this platform waking costs nothing, so I ignore the lazily flag and queue the task as any other. Keeping one queue rather than a separate lazy list preserves that shared order.

Every call now returns a ticket, an empty task included. So I take the sequence under the lock before the empty check. That leaves gaps in the sequence, which ordering tolerates. A hurry on such a ticket does nothing. Here hurry is empty, since no task waits for a wake-up. isDue compares time against clockNow with no slack; the web version adds its timer slack. Tests should pin several things. A lazily posted task runs in order among posted ones on both clocks. An empty task yields a ticket and queues nothing. hurry is harmless, even after the task has run. isDue is true exactly at now and false just after it.